The MQTT publisher builds its own JSON for region status and alarm events: id, name, dose, unit, time, online/alarm flags, threshold, and so on. That wire format belongs to the station's data model, not to the MQTT transport. Any other consumer that wants the same region or event JSON would have to copy the encoding, dose rounding and time formatting, and the copies could drift apart. The JSON for a region and for an alarm event should be defined once, next to the station types. The MQTT output must stay byte-for-byte identical.

Right now RPlantMqtt carries two public static helpers, RegionPayload and EventPayload, plus two file-local functions in an anonymous namespace. timeText returns an empty string for an invalid QDateTime and otherwise an ISO date with the offset kept. doseValue narrows the double to float and reparses its 7-significant-digit text, so the JSON shows the float's short digits instead of a long double tail. Pump calls EventPayload when publishing to the "alarm" topic at QoS 1, not retained. It calls RegionPayload for each dirty region under the region topic plus the id, at QoS 0, retained.

The trouble is ownership. These payloads describe RStationRegion and RAlarmEvent, which live in the station layer. Yet the only encoder sits inside the MQTT class and is declared in its header. Anything else that wants the same JSON, such as a file export or another transport, would either depend on RPlantMqtt or duplicate the encoding. I want a station-side encoder, RStationJson, with Region and Event functions. RPlantMqtt then just calls those.

I could leave the statics on RPlantMqtt and have other code call them. That keeps a station-format concern tied to a transport class, though, and drags the MQTT link header into unrelated code. Keeping them as thin wrappers that forward to the new encoder would just be two names for one thing. So I drop RegionPayload and EventPayload from the class and its header, and drop the QJsonDocument and QJsonObject includes here, since nothing else in this file uses them. I still need to check whether any other code, probably tests, calls RPlantMqtt::RegionPayload or EventPayload; those calls have to move to RStationJson.

The behaviour has to move over exactly. The new encoder needs to keep several details:
- Region dose is 0.0 when the region's time is invalid, and doseValue of fDose otherwise. Event dose always goes through doseValue.
- The unit string is "µRad/h" in both payloads. It must stay a proper Unicode literal.
- "acknowledged" is the negation of bUnacknowledged.
- An invalid time yields an empty string, not null.
- Compact JSON formatting.

Key order in the output comes from QJsonObject, which sorts keys, so insertion order doesn't matter. TopicLevel stays where it is, because it is genuinely about MQTT topics.

Tests should pin the exact bytes of both payloads for typical values. That means a region with a valid time and one without, an event with a dose whose double form has a long tail (checking the float rounding), the "acknowledged" inversion, and a time with a non-zero UTC offset to confirm the offset survives. Ideally those expected strings are the same ones the old helpers produced, so the MQTT output is shown unchanged.